The Qt dialog tests and the dialog logic tests each build the same dialog services by hand: port probe, launcher, busy flag and the three fake procedures. That duplication drifts easily. Both suites should get their services from one shared fake setup, so a new service only needs wiring once.

Right now DialogQtTest::Services fills a DialogServices field by field. It sets the probe from FreePorts, points the launcher at launcher_, points the busy flag at g_bUpgrading, and plugs in FakeUsbProc, FakeComProc and FakeLptProc. DialogLogicTest does the same, except its probe records what it is asked and returns kFree, kBusy or kAbsent. Only the probe and the flag differ between the two. So I'm putting the shared wiring into one helper in the fake view header, next to RecordingLauncher and the fake procedures. It takes the probe, the launcher and the busy flag. Making the probe a parameter, rather than always using FreePorts, keeps the logic test's recording probe working.

In this file, Services becomes a single call. The FakeLptProc and FakeUsbProc using-declarations go away because nothing here refers to them anymore. FakeComProc and FreePorts are still used. The header now has to include the services header. There is no new behaviour to test. The existing dialog tests should still pass unchanged, which shows the shared helper wires things the same way the hand-written setup did.